The run configuration window reaches the other windows it depends on through process-wide pointers. These are the hardware window, the LF and RF configuration windows and the EMC configuration window. As a result, its behaviour depends on whichever instances the main window happened to create and register, and in what order. The window can't be built or checked on its own, and a second main window would overwrite the first one's globals. The run configuration window should work only with the configuration model and the collaborators it is handed when it is constructed, with no global lookups.

Right now this part of TfrmRunConf gets its LF frame names by calling the free helper LFFrameNames(). That helper checks the global frmLFConf and returns an empty list when the global is null. EditRFSide takes the global frmEMCConf. OpenControllerPort and CloseControllerPort go through the global frmHardware. Other parts of the class read frmRFConf->Settings().Frames and frmLFConf->LFFrameTable the same way. The main window has been moving away from a global Create/Destroy template and into a windows_ structure whose constructors take their collaborators directly. So these globals are the last thing holding this window to that old scheme.

The LF and RF frame lists already live in the model as config.lfConf.Frames and config.rfFrame.Frames. TfrmRunConf already keeps config_. So I read the names straight from the model rather than asking the LF window for its Settings(). LFFrameNames takes the configuration as a parameter and loses its null check, because a reference is always there. One behaviour changes here. Before, a missing frmLFConf quietly gave an empty list. Now the list reflects whatever is in the model, which is what the settings probably held anyway. That needs a check: is the LF window's Settings() really the same data as config.lfConf?

Some things can't come from the model. These are the compiled LF frame table, the serial port owner and the EMC dialog. I take those as constructor references: TfrmHardware&, const TLFFrameTable&, and TfrmEMCConf&. I store them as hardware_, lfFrames_ and emcConf_. I could have passed the whole TfrmLFConf, but the validation only needs the table, so a const reference to TLFFrameTable is enough. For EMC, EditRFSide still wants a pointer, so it takes the address of emcConf_.

The includes change to match. This file and its siblings drop frames/tfrm_lf_conf.h, and this file and the validation file pull in model/configuration.h. The validation file also needs frames/core/lf_analysis.h for the table type. CreateWindows in the main window has to build the hardware, LF conf and EMC conf windows before the run configuration window. It also has to destroy them after it, because the references must not outlive their targets. That ordering is the main risk and needs a careful read of the new creation and destruction sequence. TfrmRun gets the same treatment in parallel.

A test should construct TfrmRunConf with a Configuration and stub collaborators, with no globals set. It should check that the broadcast, individual and LF phase combos list names from config.lfConf.Frames. The individual list should hold only entries whose Data field is "1". The test should also check that PrepareEMCPhases and PrepareTSTLF see the same names. Finally, it should confirm that opening and closing the controller port goes to the given hardware object.